Several template helper functions, among them Bold-style styling, Color, CodeBlock and Link, each check their own argument count and then pull every argument out as a string one at a time. The same boilerplate is repeated in each, which makes the functions noisy and easy to get subtly wrong. Template functions should be able to fetch all their string arguments, with the count checked, in a single step that reports the same errors as today. The JS escaping helper should also be tidied so its grouping of characters is easier to read.

Call today exposes Want(min, max) for the count check and String(i) for one typed argument. Every helper chains these by hand: Want, then String(0), String(1), each with its own early return. Color even writes its own "wrong number of args" message instead of calling Want. I'll give Call a method that runs Want(min, max), then loops over every argument through String(i) and returns the vector, passing on the first error. Building it on the existing two methods keeps the count and type error texts identical, so callers see no change in failures. Color can pass SIZE_MAX as the upper bound, which means including cstdint in that file. Its message will come from Want now, so it probably no longer matches the hand-written one exactly, and that needs a look. Tests should pin down a wrong count, a non-string in a later position, and the order of the returned values.

In JSEscape I'm replacing the switch with three groups. Backslash and both quote characters get a backslash prefix. Control characters below 0x20, together with <, >, & and =, go out as \u with four hex digits. Everything else is copied through. The uppercase %04X gives the same \u003C-style output the switch had, so escaped text should be byte-for-byte unchanged. A test comparing outputs across all 256 byte values would confirm that.